A few spots in the test code, and in the UI sources around it, don't follow the project's usual formatting. Braced initializer lists run past the column limit and get wrapped by hand in uneven ways, and include blocks are out of alphabetical order. I'd like these cleaned up so the tree matches the formatter's output. That keeps later diffs small and readable, and it means running the formatter doesn't churn unrelated lines.

In the club-views test, the loop that checks that the year and opponent selectors and the opponent pickers for J1, J2 and J3 start out disabled builds its std::initializer_list of ui::Control pointers on lines hand-aligned under the opening brace. Three controls sit on each line, one line per league. Those lines run past the width the other files now wrap to. I am re-wrapping the list the way the formatter does it: break after the opening brace, use a fixed continuation indent, and fill each line. The list stays the same nine controls in the same order, so the EXPECT_FALSE check on each Enabled() does not change.

I could keep the one-league-per-line grouping, which reads nicely. But the formatter would just rewrite it the next time it runs, so hand alignment isn't worth keeping. The same treatment goes to the similar list in the main-controls test, the mode items and guide tables, the constructor initializers, and the sorted include lists. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass.